The main window builds all four pages before it appears, so it takes noticeably long to come up. The File Manager, Bitmap Font Manager and Command Tool pages should be built only when first opened. When they appear, they must look exactly as before: same texts in the current language, same state.

Right now the MainWindow constructor creates FileManagerPage, FontManagerPage and CommandToolPage up front and initialises the last two. The interface language is applied afterwards through applyMainWindowLanguage, which walks the whole window with mainWindowBindings(). Once those pages are built on the first tab change, they come after that pass, so their captions would stay in the default language. I need a way to apply the window's bindings to just one page. Running applyMainWindowLanguage again would redo the whole window, which is more work than needed. It may also have side effects beyond captions: its header says the status text is emptied, and it seems to do more after applyLanguage.

So I'm adding applyPageLanguage. It builds a WidgetIndex over the page and runs apply for every main-window binding. Bindings for controls on other pages won't match anything under this page. The problems they report go into a throwaway list, so they aren't treated as errors. A null page returns at once, and the language goes through validLanguage. The page's font isn't touched, so it keeps following the window's font. The test should build each page after switching language and check that its texts, geometry, state and font match an eagerly built page.